The simple mesh object that draws vertex colours needs the same colour-material reset that mesh objects already perform, but that logic is locked inside the mesh object class. Stored scene descriptions naming "TGLMesh" also cannot be loaded because it is not registered.

At present `TMeshObject::ResetColorMaterial` is a member of the mesh object. It does three things. It enables `capColorMaterial` through `rci.StateCache`. It calls `ColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE)`. It then sets both `cmFront` and `cmBack` material colours to the OpenGL defaults: emission (0, 0, 0, 1), ambient (0.2, 0.2, 0.2, 1), diffuse (0.8, 0.8, 0.8, 1), specular (0, 0, 0, 1) and shininess 0. Nothing in it uses mesh object state, so I am moving it into the shared mesh utilities as a free function taking only the render context. That way the simple mesh can call it without depending on `TMeshObject`. Making it a public static member would tie that object to the mesh object class for no reason, and a second copy would drift.

The header needs `GLRenderContextInfo.h`. The implementation needs `GL/gl.h`, `GLContext.h` and `GLStateCache.h`. The mesh object source includes `MeshUtils.h`, and its existing unqualified calls resolve to the `gl3d` function once the member is gone. The function still assumes a non-null state cache and leaves colour material on, which I will document.

`RegisterBaseMeshClasses` also registers `TGLMesh` by including its header, and the comment now names both scene objects. Tests should pin down two things. After the call, colour material is enabled and both faces' cached colours match the defaults. The registry also creates a `TGLMesh` from its name.